The export file list model has no way to change an existing item's text. The catalogue upload needs to show each script's progress, such as "[37%] b.sql", inside that script's own item. The item must stay in its place, even while the list is sorted.

Right now ExportFileList lets me add items, set check marks and switch sorting on or off. It cannot rewrite an item's text. The maintenance code wants to overwrite a script's line with its progress, and the only route today is to remove and re-add the item. With sorting on, that would move the item, and "[37%] b.sql" would sort before "a.sql". So the new text must go in place, with no re-sort. The list also still counts as sorted afterwards.

I'll follow the pattern of setChecked. An index outside the list is ignored. So is a text equal to the current one. Otherwise the model stores the text and emits a new textChanged signal. The main window then mirrors it into CheckListBox3 under a signal blocker, like the check mark handler does. The test should add items in unsorted order and set the same text twice, expecting one signal. It should also set text at index 3, one past the end, and confirm it is ignored. Finally it checks the texts, their order, and that isSorted still holds.